The end-of-run statistics line printed to stderr reports files examined, bytes read, seconds and pipeline locks. It does not show how many files were read through io_uring, so nobody can tell whether batched reads are in use or how much of the work they take on.

At the moment main prints one fprintf line to stderr from scanvale::Search::Statistics with filesExamined, bytesRead, the elapsed seconds and pipelineLocks. Pipeline workers are gaining a per-worker io_uring ring. Each batch of two or more files can be opened and read together. Ring setup can fail, and then the worker falls back to the plain path for good. So a single run may batch all of its files, some of them, or none. To see which happened, I want a counter next to the others, and I read it from statistics.filesBatched. The search code probably needs to define and increment that counter, and I still need to check that it does.

I add the count to the end of the same line instead of printing it on a separate line. That keeps the output on one line, which matters for anything that greps it. The new %llu needs a matching unsigned long long cast, and the format string has to be split cleanly across the two literals. A test should confirm that the count is zero when io_uring is unavailable or batched reads are turned off.